Two test files for the polygon physics build their starting scenes by hand. The contact and collision tests keep a private set of helpers that place bodies and set quiet parameters. The other test file has its own hand-written copy of the same unit square and the same no-gravity, no-drag, elastic settings. The two copies can drift apart, and a new test file would have to write a third. I want one shared way to place a body and apply the quiet settings, used by both files, with every existing test passing unchanged.

In the contacts test file, an anonymous namespace holds `PlaceBody`, `PlaceSquare`, `PlaceDiamond` and `Bodies`. `PlaceBody` resets one slot of `PolyBodies` and gives it unit mass and unit inertia factor, colour 9, a half size and clockwise local corners. It then computes each `EdgeLength` with `Hypot`. `Bodies(count)` sets `PolyBodyCount`, zeroes gravity, drag and slip, and sets restitution 1, correction 0.9 and rest threshold 0.01. It then calls `UpdateCompounds`, `TransformVertices` and `SaveBodyPoses`. The other test file has `OneSquare`, which builds the same square by hand and sets the same six parameters, but does the setup a little differently.

I plan to move these helpers into a shared test header, `poly_test_bodies.h`, and include it from both files. I'm renaming `Bodies` to `QuietBodies` on the way. Outside the anonymous namespace a bare `Bodies` reads like the body array or a count. `QuietBodies` says what it does: apply the quiet parameters and bring the derived state up to date. The many call sites in the contacts tests become `QuietBodies(n)`, and the file no longer needs `<initializer_list>` or `<utility>`. The header will need those, or something that pulls them in, for `std::pair` and the braced corner lists. I could have left `OneSquare` alone and shared only within one file, but the whole point is a single definition of the quiet scene. So `OneSquare` becomes `PlaceSquare(0, x, y)` followed by `QuietBodies(1)`.

That rewrite of `OneSquare` is not a pure rename, so I need to check the differences. The corner order matches: (-1,-1), (-1,1), (1,1), (1,-1), with half size 1.5. The hand-written version set `EdgeLength` to exactly 2, and `PlaceBody` computes it with `Hypot` on axis-aligned differences of 2. That is very probably exactly 2 as well, but I'll confirm that the project's `Hypot` returns the exact value for a zero leg. The old `OneSquare` also filled the whole `PolyBodies` array with default bodies, while `PlaceBody` resets only slot 0. With `PolyBodyCount` at 1 the other slots should be ignored, but I should check that nothing in that file reads past the count. Finally, `QuietBodies` calls `SaveBodyPoses`, which the old `OneSquare` did not. The free-flight and spinning tests there need a look to make sure a saved starting pose does not change what they assert. If anything it should make the scene more like a real frame.

Since the helpers now sit in a header included by more than one test source, they must not break the link. Either each test is its own executable, or the functions have to be inline or have internal linkage. I'll declare them `inline` (or put them in an unnamed namespace in the header) so a later test binary that links both sources doesn't hit duplicate definitions. The build files may also need the header listed, which still needs checking.

While I'm in these files, some long lines and trailing comments don't match the formatter's column limit and alignment. I'll let the formatter re-wrap them, which touches only layout. The wall-penetration logic in `ResolveWalls` repeats the same far-wall/near-wall choice for x and y, and I'll fold it into one helper. It must keep the exact order: the far wall is tested first with a strict greater-than, and the near wall is reached only with `least <= 0`. A zero result still means no impulse.

The tests themselves pin this down. The contact, pair, wall and box tests must keep passing with identical expected values. That includes the left-wall case where a vertex sits exactly at x = 0 and no impulse follows, and the case where a body touching both side walls is pushed by the right wall. In the other file, the `OneSquare`-based tests must give the same numbers as before. If they do, the shared scene is equivalent to the one they replace.